Each depth row in a Trace Z allocates a fresh full-size n×n complex grid for its field. Over hundreds of rows on two lanes, this repeated large allocation and freeing is wasteful and adds to the trace's running time. The trace should reuse field storage across rows and still give exactly the same per-row profiles.

Today, FieldFromTransfer builds every row's field with std::make_shared<SimpleImageC>(n, n), where n is source_->Width(). It then expands the transfer quadrant into that field and runs the in-place inverse FFT. With many rows per trace, and possibly two lanes running at once, that is one large allocation and one free per row. The grid size never changes within a DepthSeries, so I will give the series a shared GridPool sized to the source width. I will declare it after fftThreads_ and build it in the constructor initialiser, so it comes after source_ is set. FieldFromTransfer will then take its field from the pool instead of allocating. The pool's shared_ptr probably hands the buffer back when the last holder drops it. Fields can outlive the series, so a plain member buffer would not be enough.

In the destructor, I call pool_->Close() only after the helper thread is joined, so no lane is still taking grids. Fields still held afterwards presumably just free normally. The header needs the GridPool include and a const shared_ptr member. Taken grids may hold stale data, so I still need to confirm that ExpandQuadrant, and the attenuation path, write every element. A two-lane test with attenuation, rows on both sides of Z1 and a stop-and-rerun should match the literal depth operation row by row.